The client book's import code knows the suite's saved-reading formats itself. It reads .num files through the numerology program's file code, reads .tnm files by their line layout, and hard-codes the refusal text ".num, .tnm or .csv". That ties the client library to numpro and tarot, so adding a new saved-reading format means editing the importer. The aim is an importer that takes whatever saved-reading kinds its caller supplies, each with its own ending and its own reader. Its behaviour for .num, .tnm and .csv files, folders and refusals should stay as it is today.

Today importFiles walks the named paths. A named file goes straight to gatherFile, and a folder is searched recursively for files that kindOf does not class as Other. gatherFile switches on a FileKind enum built from the lowercased suffix. For Num it calls numpro::readNumFile and trims each field. For Tnm it reads kTnmLineCount shifted lines and splits the first line with the local splitName. Both paths end in addReadingFile, which takes a Person and separate month, day and year texts. Csv goes through peopleFromCsv, and anything else is refused with the fixed text "it is not a .num, .tnm or .csv file". That is why the file includes numfile.h and tarotdocument.h: the book reaches up into the programs that write the files.

I want to turn that around. Each program describes its own file as a kestrava::SavedReadingKind: an ending plus a readPerson function returning a SavedPerson, which carries the person and the three raw date texts. numpro gets numFileKind and personInNumFile. tarot gets tnmFileKind and personInTnmFile, which need splitName, so splitName moves out of clientcsv into kestrava, and peopleFromCsv calls kestrava::splitName. The importer takes a SavedReadingKinds list, and the CLI builds {numFileKind(), tnmFileKind()} and passes it in. I could keep the enum and have registries feed it, but then the book would still name every format. A plain list of kinds keeps the book format-agnostic and lets the caller control the order.

In this file, kindOf becomes savedKindOf, which scans the list for a matching lowercased ending and returns a pointer into it. CSV stays built in and is checked by isCsv. addReadingFile now takes the SavedPerson and parses the date from it, and the refusal text keeps the same "day month year" order. The unknown-ending refusal is built by endingsList from importEndings, which lists the kinds' endings in order and then "csv". With num and tnm that gives exactly ".num, .tnm or .csv", so the existing message holds. With an empty list it gives just ".csv", because takeLast leaves nothing to join. importEndings never returns an empty list, since csv is always appended, so takeLast is safe. The folder walk also uses importEndings, which keeps folder and single-file filtering consistent.

Edge cases to watch: the file's suffix is lowercased but the kind's ending is not, so kinds must declare lowercase endings, and numFileKind and tnmFileKind do. If two kinds share an ending, the first in the list wins. A caller that passes a list without tnm will see .tnm files refused when named on their own and skipped in folders. That is intended, and the header comment now says the book knows none of its own.

Outside this file, the header declares SavedReadingKinds and importEndings and changes importFiles' signature, and it includes common/person.h, where SavedPerson and SavedReadingKind probably live. Any other callers of importFiles, such as a GUI import dialog, and any tests still need a look, since they now have to supply kinds. A dialog's file filter could probably use importEndings.

Tests should pin down several things. With num and tnm kinds, a folder of mixed files imports the same people as before and lists them in sorted order. An uppercase .NUM is still taken. An unknown file named on its own is refused with "it is not a .num, .tnm or .csv file". With an empty kind list, a .num file is refused with "it is not a .csv file". A bad date still gives the quoted day, month and year. Separately, personInTnmFile should split "MARY ANN LEE SMITH" as splitName did before.